The check-digit engine now has two rule generations: the 2009 rules and the current rules. The current rules change 15 methods and add the ones that came or came back since. Our shared test helpers still run every key by the 2009 rules only, through the three-argument ComputeMethod. So nothing in the tests can check a method under the current rules, and there is no easy way to test the Bundesbank's published test numbers for each method. The helpers should run under whichever generation a test asks for, keep 2009 as the default, and let a test check a method's test numbers against one rule set.

Today the helpers in this header call ComputeMethod(account, key, {}) everywhere. ValidCheckDigits builds its string of 'V' and '.' from that call. ExpectResults compares each KeyResult against it, and ExpectRoute compares ValidCheckDigits patterns across key, chosen and other. The engine header says that the three-argument form runs by the 2009 rules. So every test that goes through these helpers is tied to 2009, and a method that exists only in the current rules, such as D4, gives kMethodNotFound.

I thread a `const RuleSet& rules` parameter through each helper and default it to Rules(Generation::k2009). Existing call sites then keep their meaning without edits, and new tests can pass Rules(Generation::kCurrent). I could add separate "…Current" copies of each helper, but that doubles the surface and still leaves no way to loop over kGenerations. One parameter keeps it to a single code path. Calling Rules() in a default argument is fine, since it returns a reference to a set that lives for the whole program. ValidCheckDigits already has a defaulted `suffix`, so the rules go after it. ExpectRoute then has to pass `{}` for the suffix explicitly, which makes its two expectations longer. I also add NameOf(rules) to the ExpectResults failure message, so a failure names the generation that broke.

The larger addition is a way to state the Bundesbank's test numbers per method. Those lists are grouped by variant, and a rule often says things like "method 05, then method 01". So I model a TestNumbers entry with a method code, a list of Variant entries, and a method-wide invalid list. Each Variant has a key, the numbers valid under it, and optionally the numbers invalid under it. For every valid number, the check expects the variant key to accept it (kValid or kValidWithoutCheck). It also expects the method as a whole to accept it, because a number valid under one arm of a sequence must be valid for the method. Variant-level invalid numbers must give kInvalid under that variant key. Method-level invalid numbers must give kInvalid under the method. I keep the variant's invalid list separate from the method's. A number can fail one variant and still pass the method through another variant, so only the method-wide list can claim kInvalid for the whole method.

I pull the "0 or 1" test into IsValidResult. Counting kValidWithoutCheck as valid matches the method code 09 semantics the existing pattern code already uses, and I use IsValidResult in the new test-number check. The variants hold std::vector<std::string_view>, so the header needs <vector>. The string data is literals, so the views do not dangle. ExpectTestNumbers takes its rule set explicitly, with no default. Test numbers belong to a generation, and I want each call site to say which one it means.

Edge cases: a variant key may be the method code itself, so that check runs twice, which is harmless. A key unknown to the chosen generation gives kMethodNotFound. The helpers then report it as not valid and not kInvalid, which is the failure we want to see. Empty invalid lists default to `{}`, so most entries only list valid numbers.

The tests that use this should pin down three things. Running each method's published valid numbers must succeed under the generation that defines the method. The invalid numbers must give exactly kInvalid, not kMethodNotFound. And the existing 2009 expectations must still pass unchanged through the defaulted parameter. Other test files that call these helpers probably need no edits, but the ones adding current-rule coverage will pass Rules(Generation::kCurrent).